Region > Input takes its own private lock on the drive and keeps a separate flag so that opening a data file does not lock twice. Because of that, it does not share the hold the rest of the program uses. When one of this program's runs, such as a batch or Monte Carlo run, already holds the drive, the dialog's writes can be refused as if a foreign run held it. The dialog should join the program's existing hold instead. It should still refuse, with its "Input Error:" message, only when another run really holds the drive.

Today `RegionInputDialog::HoldDrive` calls `platform::DriveRunLock::Take` directly and returns a `std::optional`. Each write path calls it: `WriteRegionInput`, `BuildCellFiles`, `OpenRegionalInputFile` and `OnOK`. Opening a data file writes values and then reaches `WriteRegionInput`, and a second `Take` there would collide with the first. So the dialog keeps `holdingDrive_`, set by `OpenRegionalInputFile` and cleared by a small RAII struct. `WriteRegionInput` skips taking the lock while that flag is set. This local workaround only covers the dialog's own nesting. The program's runs share one hold through the shell: a batch's or Monte Carlo run's site runs get the same hold back when they ask again. A dialog that bypasses that sharing probably sees the program's own hold as a foreign one and refuses.

The fix is to have `HoldDrive` go through the shell's shared hold and return a `std::shared_ptr<platform::DriveRunLock>`. I would not use the shell function that shows its own refusal. I want the variant that hands back the refusal text (`shell::TakeDriveHold` with an out string), so the dialog keeps its own `MessageBox` with "Input Error:". Since asking again while held returns the same hold, `WriteRegionInput` can simply always call `HoldDrive`. The flag, its member, and the release struct all go away. The drive stays held until the last shared owner drops, so the nested call inside `OpenRegionalInputFile` cannot release it early. I also need to check that an outer run's hold survives the dialog dropping its copy.

Alongside this, `CPlotterView::HoldDrive` was only a thin forward to `shell::HoldDrive`, so I remove it. The batch, Monte Carlo, mode-test and drought callers then call the shell's `HoldDrive` directly. The dialog's header needs `<memory>`, and its comment should say that taking the hold again while it is held returns the same hold. The `std::optional` include probably stays for other uses, but I should check.

Tests should pin down several cases. Opening a regional data file, which writes and then runs `WriteRegionInput`, succeeds under a single hold and leaves the drive free afterwards. `WriteRegionInput` on its own takes and frees the hold. When a batch or grid-cell Monte Carlo hold is already live, `OnOK` and `BuildCellFiles` succeed rather than refuse. When another process holds the drive, each path shows the refusal under "Input Error:" and writes nothing, not even UnitSystem in `OnOK`.